The shared test helpers are scattered across several unrelated top-level namespaces: wavtest for WAV building and writing, midibytes for MIDI tracks, harness for the processor harness, scratch folders and canned phrase text, drumtest for synthetic drum loops, and testfiles for byte I/O. Every test, fuzzer and seed generator has to know which namespace each helper happens to live in, and these generic names could collide with project code. The helpers should sit together under one project-scoped namespace, with every caller updated to use it and no behaviour changed.

This file generates the fuzz corpus. It writes phrase, MIDI and WAV seed files into per-target folders under root. It then drives a real processor to capture editor texts and state seeds. To do that it reaches into three helper namespaces. wavtest gives it writeFile, Format, rampWav, WavBuilder, encodeSamples and the kFloat, kExtensible and kPcm tags. midibytes gives it Track and file. harness gives it fourNotesText, kickLoopWav, ProcessorHarness, scratchFolder and writeBytes. None of these names says that they belong to this project. Readers also have to keep a mental map of which helper lives where, for example that kickLoopWav is a harness function while rampWav is a wavtest function.

The need is consolidation. The helpers are being gathered under beatloom::testkit, so every qualified reference here has to move to that namespace. The names of the helpers stay as they are, and so do their signatures and what they produce. In this file only the qualification changes. The seed contents stay byte-for-byte the same: the same tempos, notes, formats, rates, frame counts and sensitivity codes. That matters because a corpus that quietly changes would make fuzz regressions harder to compare.

I could leave the old namespaces in place as aliases and skip touching callers, or I could add using-directives at the top of each file. Aliases would keep the scattered names alive, and new code would keep using them. A blanket using namespace in this file would hide where Track, Format or file come from. That is risky here because file and Format are generic enough to clash with other names in scope. Writing the full beatloom::testkit qualification is verbose, but it is unambiguous. I will keep the existing local using-declaration for Track in midiSeeds, now pointed at the new namespace. One drum-hit test already uses using namespace beatloom, so in that file the shorter testkit:: qualification resolves the same way, and I will use it there.

There is a subtle case. Several helpers used to share a name across namespaces, with writeFile in wavtest and writeBytes in harness and testfiles. Once they live together, those names must not clash or silently change which overload is chosen. The testkit header probably needs checking to see that writeFile still returns a bool, which put tests, and that writeBytes keeps its behaviour. One test file defines its own writeBytes that wraps beatloom::testkit::writeBytes and throws on failure. That file also has a using-declaration for readBytes, so I need to confirm that the local definition does not become ambiguous. Bytes has to be the same type that withSensitivity and textBytes use in this file.

Beyond this file, the state fuzzer, the drum-hit tests, the loop-file benchmark and the melody/drum fixture all need the same requalification. The helper headers themselves have to be moved, and the build probably needs to compile them into one testkit target. Any remaining reference to wavtest, midibytes, harness, drumtest or testfiles has to go. A project-wide search for those prefixes is the check for that.

For verification, the existing tests compiling and passing is the main signal, since behaviour is meant to be identical. It would also be worth regenerating the corpus before and after and comparing the files, to pin down that the seeds are unchanged. A build in which nothing declares the old namespace names would confirm that no caller was missed.